The open benchmark only measures the small full SETs that it builds itself (1, 4 and 16 full banks). It says nothing about how opening behaves on a really large SET, such as the one tools/make_large_set produces: 528 full banks of 4 KiB items. I want the benchmark to also time opening that large SET against simply reading its files. It should report the same time and peak-memory ratios as the existing cases. The SET should be generated once and kept for later runs, so that scaling problems on big SETs show up in the numbers.

Today BM_open_full_set takes a bank count. It builds or reuses a full SET through full_set and then does the measuring in one body. That body sizes the folder with folder_bytes, runs child processes paired through vantor::bench::Paired, and reports peak_x and peak_over_base_x against the SET's bytes. None of that measuring depends on how the SET was made. To add a second source of SETs without duplicating it, I'll pull the body out into open_against_read(state, dir). BM_open_full_set then becomes a one-line wrapper, and BM_open_large_set is a second one. The rest of BM_open_full_set's body should carry over unchanged.

The large SET comes from an existing tool, tools/make_large_set. I'd rather call that tool than reimplement its layout here, so that the benchmark measures exactly the SET the tool describes. I'll find it relative to the benchmark binary at self_dir().parent_path()/tools/make_large_set. That assumes the build puts the tools directory beside the bench directory, and the build layout still needs a check to confirm it. I'll pass the output folder bench_sets/large as its only argument and expect the SET inside it as LARGE.SET. Whether the tool really names it that way also needs confirming against the tool itself.

Generating the SET is slow, so it has to be cached, and a half-written folder from an interrupted run must not be mistaken for a good one. For that I'll write a .complete stamp only after the tool exits with status 0. If the stamp is missing, I'll remove the whole folder, recreate it, and run the tool with posix_spawn and waitpid. Any failure throws a runtime_error that names the tool path. These checks cover a spawn error, a wrong pid from waitpid, an abnormal exit, or a nonzero exit code. The argv strings need to outlive the call, so I'll keep the tool path static and the output path in a local. I'll use posix_spawn rather than system() to avoid going through a shell. This needs environ and the spawn and wait headers, which the file probably already includes for run_child; I'll check that.

I'll register BM_open_large_set with 9 iterations, manual time and millisecond units, in line with the others. The header comment should describe the new case. There is no unit test for this; the check is that a fresh run creates the stamp, a second run skips generation, and the counters come out comparable to the full-set cases.